When corehost evaluates rules against a scanned image with --root, probes that only make sense on a live system quietly answer for the host. These include the service manager, running kernel parameters, the kernel's audit rules and the mount table. They should instead fail clearly as not available, so image scans never report the host's state as the image's.

ProbeChecks today gives probes a shared way to record a first failure: fail() stores the code and traces the message once, and failed() and code() let the probe bail out. Nothing in it knows about a scanned image, though. A unit-state probe, a sysctl probe, or reading the kernel's audit rules would just go on and query the host. I want one helper, requireRunningSystem(what, line), that does nothing once a failure is recorded or when base::ScanRoot is not active. Otherwise it fails with RC_NOT_AVAILABLE and the message "<what> is not available in a scanned image".

Putting this in ProbeChecks, rather than checking ScanRoot in each probe, keeps the message and code the same everywhere. It also respects the first-failure rule: a missing unit property still reports that problem first. The callers add the call after reading their own properties. The mount lookup works with a raw trace instead of ProbeChecks, so it gets its own check returning the same code. Tests should pin three things: the code and message under an active root, no effect without a root, and that an earlier failure wins.